Right now the launch always sets up the standard edition: every exam and edition flag is off except no-recycle mode. Nothing at launch can turn on the partner (BRK, Tavlo) or factory editions. These should be selectable through the TESSIV_EDITION environment setting, so one build can ship as any edition and the app always knows which edition it is running.

At the moment setLaunchValues writes fixed values: the three exam switches off, factory mode off, no-recycle mode on, and both the Brisko and Tavlo versions off. The instance has no record of which edition it is. I plan to pass an Edition into setLaunchValues, defaulting to standard so current callers still get the same values. The flags then come from Editions::flagsOf. I also keep the edition in m_edition so the main window can ask isPartnerEdition. useFormalServerForcibly stays false no matter which edition is chosen. resetFlags has to put m_edition back to standard as well, or one test's edition would carry into the next.

On the launch side, TESSIV_EDITION is read and mapped with Editions::fromName. If the value names no edition, the app falls back to standard and complains on stderr and in the log. Tests should cover the name mapping: case and surrounding space don't matter, and "partner" and misspellings are rejected. They should check each edition's run keys, including the factory exams. They should also confirm that calling setLaunchValues with no argument clears every trace of a previous edition.